When the display connection drops mid-snapshot, the error shown to users is misleading. A window capture reports that the window no longer exists, and other failures show a generic code description. Users should be told plainly that the connection to the display was lost.

In TakeSnapshotNow, a window capture that returns no picture while the code is still kImageOk is assumed to mean the target window vanished. The message says exactly that. Any other missing picture produces "Snapshot failed: " followed by CodeText(code). Neither path asks whether the ScreenConnection itself died. A lost connection can look the same as a vanished window, with a null picture and no error code. It can also surface as some unrelated code, so the user is pointed at the wrong cause. ScreenConnection exposes lost(), so I can query it at both failure points and swap in a connection-lost message.

I am checking lost() at message time rather than adding a new result code. That keeps out.code as whatever the grab reported, so callers that inspect the code should probably behave as before. Window-gone remains the message when the connection is fine. A test should fake a lost connection for both the window-grab path and the generic failure path and check the text. It should also check that the old messages still appear when lost() is false.